The client flow only opens the booking window after login if a booking window header happens to be present at build time. Otherwise the build quietly leaves it out: after logging in, the user gets the site browser and nothing to book with. The booking window is now a real part of the program. The flow should always create, show and raise it after login, hide it when the program ends, and expose it like the other windows. Its tests should always run.

Right now the flow header checks for BookingWindow.h with __has_include and defines TICKET_HAS_BOOKING_WINDOW if it finds it. That macro guards the booking field in ClientFlowOptions, the bookingWindow() accessor and the m_booking member. Matching #ifdef blocks in the flow's source guard the creation in loggedIn(), the reset in the destructor and the hide in end(). The test guards its booking options and its assertions the same way. With the header in place, this guard hides nothing useful. Worse, a missing or misplaced header would build a client that silently skips booking instead of failing. So I'm including BookingWindow.h unconditionally and dropping the macro everywhere, in the header, the source and the tests. I'm not keeping the macro defined always, because that would leave dead conditionals.

While I'm here, the multi-line inline accessors (bookingWindow, browser, isEnding) can become one-liners. The destruction order has to stay the same: booking before login, config and browser, since the windows must go before the browser controller that owns the pages and profile. Tests should now require that after login flow.bookingWindow() is non-null and visible, and that the options' booking timings and fixed today date get through. Since the booking window's queries depend on the stored trip, it's probably worth an environment without a stored trip too, to check what the window requests then.